When a NURB curve that carries fit data is scaled or otherwise transformed, regenerating it from that fit data should give exactly the transformed curve. Today it can give a differently parameterised or differently shaped curve, so transformed curves do not survive regeneration.

Today `VqGeImpFitData3d::transformBy` maps the fit tangents and the fit points by the matrix. It then calls `recomputeKnots()` and finally `notifyTransformed`. Recomputing throws away the parameters the data carried. For chord-length parameters, a scaling by 3 triples the chord lengths, so the knots no longer match the original curve's parameter range. For parameters taken from a sampled curve, they get replaced by chord lengths and the shape itself can change. Interpolation is affine invariant, so with the same knots the regenerated curve is already the transformed curve. The parameters should therefore simply stay. I transform the tangents here and hand the points to `VqGeImpPolyline3d::transformBy`. That probably maps the points and sends the notification, so the logic is not duplicated. I still need to check that it does not recompute knots itself.

The same loss happens elsewhere. `compressFitData` calls `recomputeKnots()` unconditionally. A regeneration that compresses first would undo the kept parameters. It should recompute only when `mControlPoints.length()` differs from the original count `n`, that is, when points were actually dropped.

The test should take a curve fitted through random points and scale it by 3 about an off-origin point. It should copy and regenerate the result, then compare `pointAt(t)` with `m * c.pointAt(t)` across the original parameter range, within about 1e-11.